Work meant for the GTK main loop can end up running on the thread that asked for it. If the target context has no owner and is the caller's own default, which is the case for the default context before the loop starts, GLib's invoke runs the function on the spot instead of on the GTK thread. The clipboard helper is exposed to this. GTK calls should always run on the thread that iterates the loop, and the same queueing rule should hold everywhere GTK work is dispatched.

Right now `run_on_default_main_context` runs the task inline on one early path, and otherwise hands a heap-held `shared_ptr<InvokeState>` to `g_main_context_invoke_full`. The trampoline runs the task, swallows exceptions and signals a condition variable, and the caller waits up to `kGtkAnswerLimit`. The weakness is `g_main_context_invoke_full` itself. When the caller can acquire the context, it runs the task on the caller's thread, and an unowned context that is the thread default qualifies. The webview host code already knows this and avoids invoke in `run_on_main` with its own `g_idle_add_full` heap trampoline. So the same "always queue" logic exists in two forms, and only one of them is right.

I'll add a shared helper, `post_to_context`, that always attaches an idle-style source to the given context and never runs anything inline. It contains task exceptions inside the loop. Both call sites will use it, which lets me delete `InvokeState`, `invoke_trampoline` and `invoke_destroy`. In the clipboard path I still catch exceptions in the lambda myself, so `done` is set and the waiter wakes, instead of sitting out the full limit when a task throws. The lambda captures the `shared_ptr` to the wait state, so a waiter that times out leaves nothing dangling. The test should push a fresh context as the thread default and post to it, then check the task did not run on the caller. Next it should check the task runs on the thread that iterates. Finally it should post a throwing task and check that an iteration still returns normally.